The test for opening custom files only uses files whose records all share one mode, so nothing checks a file whose records carry mixed mode values. Files like that should still open with every record read in the file's mode, and a test should pin this down.

The cases table in OpeningReadsWholeRecordsInTheFilesMode covers four files. Cadences.tdc holds major-mode records plus a trailing stray byte, and only whole records should be read. Minor.tdc holds minor-mode records only. Empty.tdc and Short.tdc yield no chords. Every non-empty case has the same first field in all of its records, so the test cannot tell "use the file's mode for all records" apart from "use each record's own mode byte". The file's mode probably comes from the first record, which matches the expected values of 0 for Cadences and 1 for Minor, but I still need to check how the loader actually decides it.

I will add a Mixed.tdc row with records {1,3,0}, {0,7,1} and {1,9,5}. The first and last records are minor and the middle one is marked major. The expected labels are "iv 5/3", "N 6/3" and "Gr6", with 1 as the last expected field. A Neapolitan label on the middle record only comes out if that record is read in minor, so this row pins down that per-record mode bytes do not override the file's mode. If the loader currently honours each record's own mode, the row will fail and point at the loader. The row belongs in the existing table, not in a separate test.